Reading the story currently fetches and stores an engine object for every paragraph, even though most reads never use them; only a few paragraphs are ever asked about. Paragraph objects should come from the engine only when a read needs them, so loading stays cheap.

Today `breaksPageBefore` looks up the `ParagraphEntry` and takes its `paragraph` reference when it is set. When it is not, it builds a range at the paragraph's start with `unoRange` and reads the break attributes through that range. That works only because every entry carries, or might carry, an engine object filled in during the story read. I am moving those objects out of the story entries into a separate read that `DocumentModel` makes on first use, behind `paragraphObject(index)` and `textObjectOf(index)`. So this caller should simply ask the model for the paragraph's object. The `unoRange` fallback goes, because the model now owns the question of where the object comes from.

The other places that read `entry.paragraph` also need a look and should move to `paragraphObject`. The test helper that walks pages per paragraph is one of them. A test should check that page-break-before is still reported correctly after writes, when the object read has to match the reloaded story.